The simple ONNX Runtime reference program is meant to run each network on every core. It opens its sessions with the runtime's default intra-op thread count. That default counts physical cores, and some virtual machines report only one, so there the baseline runs single-threaded and its timings are not a fair comparison. It should use all the cores the machine offers.

This program opens every network in open_net with a default-constructed Ort::SessionOptions. It then runs the detector once and each line one after another, and the header comment says each run spreads over one intra-op thread per core. That is only true when the runtime's own count of physical cores matches the machine. On virtual machines that report a single physical core, the default leaves a one-thread pool. The baseline then runs serially and looks far slower than it should.

The fix is to build an options object and set SetIntraOpNumThreads to std::thread::hardware_concurrency(), which counts logical cores. That needs the thread header. hardware_concurrency may return 0 when the count is unknown. Passing 0 just falls back to the runtime's default, so that case stays harmless. The other defaults stay as they are, so the comment should now separate "the runtime's defaults" from the explicit thread count. It is worth a check that the program's output is unchanged. Only the thread count differs, so results should stay the same.